Parsing "posts" lines (blinds and antes) before the deal is a hot path in cash-game hand histories. Each such line currently goes through the general last-amount scan. The common dollar-amount form should be read faster, and the results must not change for any line.

Right now parse_pre_deal_line finds ": posts" and calls decimal_after_last on the whole line to get the amount. It then uses sign_at to mark where the blind kind ends. That is correct, but it is a general scan, and nearly every post line in a dollar cash game ends with "$" and a number. For seat lines I already read the chips from the end with cash_chips_before, and that gives the same value as the last amount. I want to reuse that here instead of writing yet another specialised reader.

The fast path only runs when cur.sign is '$', the form is not Chips, and the line has at least 10 bytes. It takes the result only if the byte just before quick->start is '$'. The reader looks at no more than 7 of its 8 bytes, so start is at least 1 and indexing start - 1 stays in range. From that I build a SignedRead with sign_at at the '$' and the end at the line's end. If there is no match, the code falls back to decimal_after_last, so odd lines behave as before. Tests should check that both paths give the same amount and sign_at on typical lines, and cover short lines, non-dollar currency, and Chips form.